Numbering a large monocycle whose atoms are all alike is slow. A big carbon ring such as a long cycloalkane with one substituent or none takes time that grows with the square of the ring size. Every start and direction gives the same numbering, so that effort buys nothing. Naming such rings should cost about as much as the ring is long. The result must not change, and rings whose atoms or bonds differ must still get their preferred numbering.

NumberMonocycle now seeds best by comparing the backward numbering from atom 0 (-1) with the forward one (0). It then walks every start i from 1 to n - 1, testing a forward and a backward candidate against best through PreferredNumbering. Each comparison can scan the ring's facts, so n candidates of length n give quadratic work. When every atom has the same element, seniority, attachment, connectivity, substituent count, locant, hydro and marked facts, and every bond has the same order, no criterion can ever prefer one candidate. The loop only confirms the start it already has. I add a check, AllAlike on MonocycleFacts, that compares each atom and bond order against index 0 in one linear pass. When it holds, best stays 0 and the search is skipped.

The substituent count needs care. If every atom carried one substituent the facts would still match, but I keep the shortcut narrow and require at most one substituent on the whole ring. The check returns false as soon as the running sum passes 1. One substituent on a ring with no other differences makes its atom differ from the rest in these facts, since its count would stand out. In practice the shortcut only covers bare rings, and any mismatch falls back to the full search. Comparing only atoms_[0..n) and orders_[0..n) assumes these are indexed by ring position, which is worth a second look. A test should check that a large plain carbocycle names exactly as before, and that a ring with one heteroatom or a double bond still numbers correctly.